The sources are laid out by hand at a narrow width, and it shows. Short one-line helpers are spread over three lines. Tables and argument lists wrap at odd points. Stray blank lines are left between functions. Neighbouring files disagree on how they indent switch cases and constructor initializer lists. I want the whole codebase, including the RIFF INFO tag reader and its tests, to follow one consistent layout at a wider line width. Reviews should then stop arguing about whitespace, and future changes should show only real edits. Behaviour must not change at all.

The RIFF INFO reader works; this is only about layout. Today its lines break at roughly eighty columns. IsAsciiLetter and SameId each take three lines for a one-expression body. The kRows table in TextField is packed two entries per line. kSkipped in IsSkippedId is broken onto continuation lines. The ParseInfoBody and ReadRiffInfoTags signatures wrap their last parameter. The identifier scan loop in ParseInfoBody, the range-for over the tag string pointers, and the "(17)" genre condition are all folded over several lines. There is also a doubled blank line before FirstCharacters. None of this is wrong, but it is inconsistent with the rest of the project. It comes from hand-wrapping rather than from a rule.

The cause is that there is no single layout rule the team applies mechanically. The other sources drift the same way. The mpg123 and WavPack channel classes cram several member initializers onto one line. The WavPack sample conversion leaves case labels flush with the switch. The test helpers wrap wherever the author stopped. I would rather settle on one rule, with a column limit of about one hundred, and apply it to every file in one pass. Fixing this file alone would leave the mismatch in place.

I could hand-tidy only the worst lines, or keep the eighty-column limit and merely normalise indentation. Hand-tidying fails for the reason above: it drifts again. Keeping eighty columns would keep most of the awkward folds, such as the one in the ParseInfoBody signature. A wider limit lets these helpers and conditions sit on one or two lines, and the tables become readable grids. With the wider rule, kRows lays out three to a row, aligned. kSkipped fills its lines and aligns under the opening brace. The pointer list in the range-for rewraps after the fifth item. Case labels in other files gain an indent. Constructor initializers go one per line once a list no longer fits.

Edge cases matter because this must be whitespace only. The identifier scan in ParseInfoBody has a negated compound condition. When rewrapped, the parentheses must stay exactly where they are, so the check for 'I' or 'i' followed by three ASCII letters keeps its meaning. The genre test on tags.genre[0] and tags.genre[1] must keep all four conjuncts. Member-pointer entries in kRows must keep their pairing of identifier to field. The comments on the test byte sequences realign but must keep their text. String literals that are concatenated across lines in the ffmpeg test command must keep their spaces. Only the continuation indentation moves.

What else changes is simply every file the rule touches. That includes the channel sources, the header declaring ReadTagsFromFile, and the RIFF INFO tests. Mixing in any logic edit would defeat the point, because reviewers could no longer trust that the change is cosmetic. Probably the configuration that encodes the rule should live in the repository, so editors and a future check can apply it. Whether a CI step enforces it still needs a look.

No new test is needed, since nothing observable changes. What should hold is that the project builds cleanly and the existing tests pass untouched in meaning. FieldsByIdentifier still maps each four-letter identifier to its field, and ICMS is still skipped. The odd-size and garbage-between-chunks case still finds the title. The ffmpeg round-trip still reads every tag. Running the formatter a second time should produce no further edits.